The clipboard code hands file lists around as `handles::GlobalMemory` blocks, and it leans on the drop-file module both to copy bytes into global memory and to lock that memory. That drop-file module should only build and read `DROPFILES` lists. Global memory handling belongs with the shared device-handle helpers, so the clipboard, drag source and data object all use one common block type and one copy routine.

Today `ClipboardImpl::SetFileList`, `SetRenderedFileList`, the anonymous `PutFileList`, and `Clipboard::OfferFiles` and `RenderFiles` all take or build a `handles::GlobalMemory`. `RenderFiles` gets that block from `fw::CopyToGlobal`, which currently lives beside `BuildDropFiles`. It has its own `GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE` flags and a private `LockedGlobal` guard, and `HoldsReadablePaths` also uses that guard. So the list module owns memory plumbing it shouldn't. I'm moving the owned-block type and `CopyToGlobal` into the device-handles header as `fw::GlobalBlock`, with a `GlobalLock<BYTE>` guard in place of `LockedGlobal`. Keeping a local alias to the old type would hide the split, so I'm not doing that.

In this file the work is a type swap. `PutFileList` still calls `Release` only after `SetClipboardData` succeeds, so the system keeps ownership once it takes the block. An empty block still offers the list without data. The clipboard interface header, the drag source, `DataRecord` and the tests all need the same rename, and their includes must point at the new header. The tests should pin three things: a copied block reads back the same paths, zero bytes gives an empty block, and a rendered list reaches the clipboard.